Opening a damaged session file today does not say that anything is wrong. Text that is not XML, a file cut off halfway, or one holding binary junk loads as a session with no sets, and the user may then work on it or save over it. Pointing the program at a FIFO or a device, or at a very large file, can block the load or use up memory. Such files should be refused with one clear message, and no sets should be loaded. For damaged content, the message should give the line where reading stopped and the reason.

Right now the low-level session load returns 0 for content like "plain text\r\n", which is the same code a readable session gets. The load that the UI sees then goes on and produces a session with no sets. The parameterized `SessionLoadFailureTest` records this: "missing" is -2, "empty" is -3, a newer version is -1, and "not_xml" is 0. A parse failure is being treated as an empty document rather than as an error. Nothing checks what kind of file the path names, or how large it is, before the content is read into memory.

The plan is to make a parse failure count as failure. The "not_xml" case will then give -1, like the newer-version case. At the UI level, `Live.Load` should return `SessionCancelled`, leave `SetCount()` at 0, and show exactly one text starting with "The session file '<path>' is damaged (line N: reason)". The XML engine already gains a nesting limit and an error line in the same work (`CXmlDocument::MaxDepth`, `ErrorLine()`, and the text "Elements nested deeper than 256 levels"). I would use that line number directly rather than count newlines again in the session code, so the message and the parser cannot disagree. Binary content needs a reason of its own, "binary data". The raw parser error about such bytes would probably mean nothing to a user.

Non-regular files and oversized files have to be handled before any read starts. Reading and then checking does not work: opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. So I would probably stat the path first and refuse anything that is not a regular file with "'<path>' is not a regular file, so it cannot be a session file.". The existing folder test already covers directories, and this check covers them as well. Files larger than `MaxSessionFileSize` get "'<path>' is too large to be a session file (more than 64 MiB).". Because the size comes from the stat, a large file is never read at all.

Some edge cases need care. A file cut off in the middle fails at the point where the text ends, so its line is the number of newlines before the cut plus one. In the binary case the junk sits right after `<SESSION>` on line 2, so the line must come from the parser's position and not from the start of the file. Very deep nesting has to fail cleanly at the depth limit rather than run deep recursion. And the size comparison has to refuse exactly one byte over the limit.

For the tests, I will build the truncated case by saving a real session with `SaveAs` and cutting it in half. That way the line number is computed from the actual saved text and not hard-coded. The nested case is 100000 `<SESSION>` tags after an XML declaration, which must report line 2 with the depth message. For the truncated case, only the message prefix up to the line number is checked, because the parser's reason text there is not part of this work.

For special files, the test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It uses `/dev/zero` as a device. It makes a sparse file one byte past the limit with `truncate`, so the test does not write 64 MiB. Each of these must return `SessionCancelled` straight away with exactly the expected single message. A FIFO test that hangs would also show that the stat check is missing.